When a differential operator is written out over a volume element that multiplies it, as in ABS(Y*ABS(U))/Y*Y or Y*(ABS(Y*ABS(U))/Y), the flux is not taken by parts. It stays in the body, so its second derivatives are lost on linear cells. In a spherical problem with an integral and a point value beside the operator, classification can also fail with "UNCLASSIFIABLE EXPRESSION". Such terms should integrate by parts like the plain forms do.

Today the product puller handles products of products, but not a product where one factor is a quotient. In (a/b)·c, the highest-order part a stays inside the division, so the integration-by-parts step never finds the derivative on the outside of its term. I plan to rewrite (a/b)·c, and c·(a/b), as a·(c/b) when a's order class is strictly above both b's and c's. The quotient then keeps only lower-order pieces, and I recompute its rhsclass and orderclass by hand. This is a local reshape inside the existing pull_product recursion, which is cheaper than teaching the parts step to look inside quotients. The strict comparison leaves cases alone when the operand isn't clearly dominant.

Distributing the volume element builds new product nodes after classification has run. So a derivative whose operand has no rhsclass now errors in order_of. I'll have order_of classify such an operand on demand and raise the error only if it still has no class. Tests should cover several things. Both operand orders of the quotient should give the boundary term addop(NIL, mulop(mulop(Y,deriv1(u1)), divop(Y,Y))) and the matching subop body. Order classes should be right for derivatives of freshly built operands. The spherical source descriptor should reproduce its point value and integral.